When a statistics package's file opens but is cut short, it is sometimes reported as a file that cannot be read. That message hides the real trouble. Any read or seek failure on a file that opened should be reported as a damaged file, with the reader's message attached. Only a failure to open should say the file cannot be read.

Today in Reader::Run, READSTAT_ERROR_OPEN, READ and SEEK all go to one branch. That branch returns Damaged, with readstat_error_message as the detail, only when the error is not OPEN and fileSize_ is above zero. Every other case there becomes CannotRead. So a read or seek error on a file that opened is called unreadable whenever fileSize_ is zero. That can probably happen when the size was never filled in, or when the file really is empty, so the answer depends on a value the error path should not need. The rule I want is simpler. An open failure means the file could not be read. A read or seek failure after it opened means the file ends before its parts do.

I give OPEN its own early return of CannotRead. READ and SEEK then always set the detail and return Damaged, with no size test. Other places may still use fileSize_, and that needs a look. Tests should cover three cases. A truncated file gives Damaged with a non-empty detail. A missing path gives CannotRead. A read or seek failure on a file where fileSize_ is zero now gives Damaged, not CannotRead.